Partition matching is split across worker threads in fixed, equal-sized ranges. When some partitions take much longer than others, one worker can stay busy long after the rest are idle. Work should be spread dynamically so that no worker sits idle while partitions remain.

Today forEachPartition asks shareOf for a contiguous range based on the worker index and the worker count, and each worker walks its own range. The split is fixed in advance, so when partition costs are uneven, one worker may get a run of expensive partitions while the others finish early and wait. The total time is then set by the slowest share.

I plan to replace the fixed ranges with one shared atomic counter. Each worker takes the next partition index with fetch_add and stops as soon as the index reaches partitionCount. Relaxed ordering should be enough, because the counter only hands out unique indices. The results probably come back through match and the join inside runWorkers, but I still need to check that. The worker index is no longer used, so that parameter goes unnamed. If shareOf has no other callers it may become dead code, which I should look into. A test should check that every partition is matched exactly once, including when there are more workers than partitions and when there are no partitions at all.